In the staff summary panel, hovering the buttons on each staff line shows no tooltip. A player can't tell which button fires the worker and which moves them without clicking and risking the wrong one. Each line in use should name its buttons' actions on hover, "fire" and "move", using the panel's own text list. Lines that are hidden because there are fewer staff than rows should stay silent.

The staff summary panel pages its rows ten at a time while held and shows only as many rows as there are staff. Its row buttons respond to clicks through ActOnLine, but nothing answers a pointer-over event, so the game's tooltip stays at whatever it was before. I want a small helper, RowButtonOver, taking the hovered button and its line index. It will call the interface's SetTooltip with the panel's tooltip list and a text index. I'll put the texts in an enum placed after the panel's hot-spot texts: STAFF_TEXT_FIRE at 5 and STAFF_TEXT_MOVE at 6. That way the locale list gains only the two new entries. The hovered widget's position within its row decides which text applies. A row that isn't shown must not set anything, because its buttons are effectively absent and a stray tooltip would mislead.

The existing test already fills three staff records and checks that three row pairs are visible. I'll extend it in place. With a tooltip list set, hovering f+2 should give the fire text and f+5 the move text, both under that list. Hovering f+6, which falls outside the visible pairs, should leave a cleared tooltip (0xFFFF) untouched. Resetting the tooltip before each hover keeps a leftover value from passing by accident. The locale files probably need the two new strings in every language, and that still needs a look.